The data readers check a row against the header only for the file as a whole: a file is refused only when none of its rows has as many cells as the header. A few lines with extra cells, from a decimal comma or a comma inside double quotes, pass silently. Their extra values are dropped, or their values land one column off, and nobody is told. Any data line whose cells beyond the header are not all empty should stop the program, naming the file and the line number. Trailing commas stay harmless, and short lines still count as missing values.

In `MetadataGenerator<N>::readRows`, each non-empty line after the header is split with `splitCleanCells`. The result is counted into a `tRowShape` seeded with the file's `headerCells`, and then fed to the aggregators. Cells past the number of aggregators are skipped, and columns a short line does not reach get `addMissing(1)`. At the end, `refuseMismatchedRows` exits only when rows were read and `matchingRows` is zero. The row count is also written back through `file.rows`, and `exec` uses those counts in `refuseNoRows` to refuse a data set that is headers only.

The weakness is that whole-file test. One line with an unquoted decimal comma among thousands of good lines passes. Its extra cell is thrown away, and every value after the comma sits under the wrong column and is aggregated there. The metadata then describes data that is quietly wrong. A per-file majority or ratio rule would only move the threshold. What matters is whether a given line carries a value the header has no column for.

So I check each line where it is read, with a new `refuseTooManyCells(cells, headerCells, lineNumber, path)`. It looks only at cells at index `headerCells` and beyond, and exits through `koML::tooManyCells` on the first one that is non-empty after cleaning. Lines ending in trailing commas produce empty extra cells, which stay allowed and are ignored, as the comment at the aggregator loop will say. Short lines keep their current treatment: each column they do not reach gets a missing value. The message names the line number, the file, the header's cell count and the line's cell count, and it explains that every comma starts a cell, including a decimal comma or one inside quotes. The loop in `readRows` already tracks `lineNumber` from 2 for the UTF-8 check, so I can pass it straight through.

Once the check is per line, `tRowShape` and `refuseMismatchedRows` have no purpose, and I remove them from the shared helpers. The `rows` vector and the `file.rows` pointer in `tOpenDataFile` existed only to feed `refuseNoRows`, so they go too. That drops the header-only refusal from this file. I still need to check whether a data set with no data rows is refused somewhere else, or what the aggregators produce when they see no values.

The same shape counting sits in the sanitiser and in the metadata settings generator, and both switch to the per-line check with their own line counters. The sanitiser still needs a plain row count for `refuseDroppingEveryRow`, so it keeps a simple counter in place of `shape.rows`. The `tOpenDataFile` struct has to lose its `rows` member wherever it is declared.

Tests should pin down several cases. One file where the header has three cells, with a single line of four non-empty cells among matching lines, must exit with the "Too many cells in line N" message and the right line number. A line with trailing commas only must pass. A short line must add one missing value for each column it does not reach. A comma inside double quotes in a data line must trigger the refusal. Each of the three readers should have at least one such case.